When a standalone trace record fills the stream's buffer, the full buffer is handed to the system while the trace file's lock is still held. Every other thread that wants to write a record must wait on that system write. Under load this makes tracing a point where threads queue up. The goal is for other threads' records to keep flowing while the full buffer goes out. The exceptions are when this record's flush policy or a size-triggered rotation needs the stream written right away.

Right now writeRecord takes the FileLockGuard for the whole standalone path. It opens the stream if needed, puts the time in place, calls os::writeStream, and then either rotates (overflow) or applies privateFlush. When writeStream finds the buffer full, it probably does the system write itself, so that write happens under self.mutex. Records inside this thread's open block just go to writeText. Those records and the redirect to target are not part of this problem and should keep their current behaviour.

My plan is to have the stream set a full buffer aside instead of writing it at once. That means os::writeStreamOrSetAside and os::writeSetAside, which still need to be added and checked in the os layer. The record only remembers the stream pointer, and writes the set-aside buffer after the lock's scope ends. I can't defer every time. With flushMode 1 or 2 the flush that follows expects the data to be in the system already. And when getStreamSize reaches maxFileSize, overflow() will rotate or close the stream. In those cases I write the set-aside buffer inside the lock, before overflow(), and clear the pointer with std::exchange so it isn't written twice. I also have to check whether getStreamSize counts the set-aside bytes, and whether another thread appending to a stream with a pending set-aside keeps bytes in order.

Tests should cover several cases. In the default flush mode, a record that fills the buffer lets a second thread's record go through while the first is writing. Output order stays correct. Modes 1 and 2 still flush at once. Rotation at maxFileSize loses no bytes.